The start-up probe still reports its state with hand-picked progress texts ("not connected", "module present"), while the sessions now report through a structured status. It also takes the reason identify failed from the packet link's shared "last exchange" state, not from the identify step itself. The probe's shown state should come from the same status the sessions use, and its failure cause from the identify result, so front ends see one consistent picture.

Today `ProbeModule` calls `InitPort` and `OpenPort` on `m_port` directly. If the open fails, it shows the not-detected box, sets `m_progressText` to `kNotConnected`, clears `m_modulePresent` and takes `startUpCause_` from `OpenFailureCause()`. Otherwise it flushes any pending input and calls `IdentifyModule()`. Success writes `kModulePresent` and enables the flash button. Failure writes `kNotConnected` and decides the cause by asking `m_link.LastExchangeCause()`. That ties the probe to text constants the session code no longer uses, and to link state that something else could have touched since.

I will have the probe go through the module client and the session status like the sessions do. It resets the status to a default whose kind stays none, because a probe is not a session and must not show up as a transfer or flash outcome. So I won't use `BeginStatus`, which sets a kind and a running phase. The open stage comes first; if the open fails it records a port-not-opened fault and ends as failed. The identify stage keeps its `StepResult`, and `Note` fills `stepCause_` and the fault before I read them. The cause then comes from `identify.cause`. The old input flush disappears from here, so I still need to confirm that the client's `Identify` drains pending input itself. A test should cover four cases. A port that won't open gives the failed-open text and the open-failure cause. An identify with no reply yields `stepCause_`. A reply naming no usable module yields the fixed sentence. A success enables the flash button and leaves the kind none.